Importing a large delimited text file into a data table can use far more memory than the file itself. This shows up both with a huge number of tiny lines, up to the most records a table can hold, and with lines made of many long fields. An import should stay within a small multiple of the file's size plus a fixed overhead, and a test should guard that bound.

The import tests only check content today: code pages, UTF-8 sequences cut off at the end of a file, missing files. Nothing measures how much memory ImportTextFileToDataSet takes, so a per-line or per-field overhead can grow without anyone noticing. The two shapes that stress this most are opposite extremes. The first is TDataTable::KMaxRecords lines of "a\n", where any fixed cost per record or per line dominates. The second is 10,000 lines of twenty 100-character fields, where copies of the field text dominate. If the reader probably holds the whole file, its decoded text, a list of lines and then the stored values all at once, peak memory can reach several multiples of the file. The import path probably needs work so that it stays under four times the file size plus a constant.

For the test, measuring inside the test process would mix in whatever the fixture and earlier tests allocated. Running each case in a forked child that reports its own added peak isolates it. The child returns the record count as its answer, so I also check that every line was imported. I use RunForked and TForkedUsage for this, and I scale the bound of (4 × file MiB + 32) by KMemoryBoundFactor, which probably exists to allow for sanitizer or debug builds. Both the fork helper and that factor need checking in the shared test support. Each failure message names the case, and the memory one also gives the file size.